Tools, Undo (Ctrl+Z) does nothing: every handler already records an undo point before it changes the form, but the point is thrown away and nothing can be taken back. Undo should restore the form exactly as it was before the last change. That means the equation, the solve-for and pipe-spec choices, each field's value, text, unit, background colour and visibility, and whether the form counted as solved. The menu entry should be enabled only while there is something to undo, and the stack-depth label should show how many steps remain. The scripted session needs an "undo" action and an "undo N" check.

Right now PushSnapshot is an empty function. Its comment says the history arrives together with the undo command, and the callers already call it at the right moments, so the call sites stay as they are. What is missing is the stack, the record of each state, and the command that pops a record off. The new header already defines the records: TCalcSnapShot holds the solved flag, the equation, the solve-for and pipe-spec indices, and one TParamState per parameter. TSnapshotStack is an unbounded vector.

The awkward part is the choosers. The snapshot is often taken inside the change handler of ComboEq, cbSolveFor or ComboSpec, and by then the control already shows the new choice. If I read the combos at that moment, I would record the state after the change. So I keep CurrentSelection as a cached copy that is refreshed at the end of PushSnapshot unless it returns early because ParamTypes[0] does not exist, and the snapshot takes the choosers from that cache. The cache therefore holds the choice as it stood at the last call that did not return early. Parameter values and field texts have no such problem, so I read them directly from ParamTypes and the edits.

Pushing happens only while Window.Shown(). The setup code during FormCreate and settings loading runs the same handlers, and those must not create undo points. The first push on screen also clears FirstShow. Any update check that is tied to the first visible change belongs there, before the flag is cleared, so I leave a comment at that spot. If ParamTypes[0] does not exist yet, there is nothing to record. The selection cache is also refreshed when the window is not shown and nothing is pushed, so the first real snapshot starts from the right baseline. FormCreate has to start with undo disabled and FirstShow set.

The undo itself runs under a scope that sets Restoring and clears it again even if an exception is thrown. The handlers it triggers are presumably meant to check Restoring, and I still need to confirm that every pushing handler honours it. The sequence is: pop the newest snapshot, disable Undo1 if the stack is now empty, and update lbStackCount. Then put the equation and solve-for back and call SwitchEquation with the restoring argument, so the field layout matches. After that I restore the pipe spec and then each parameter. The unit label is recomputed only when the unit index actually changes. The fields are redisplayed with FromBaseUnits in a second pass, after all values are back, because some conversions depend on other parameters: a viscosity in cpoises needs the restored specific gravity, not the newer one. Empty fields and fields showing ResultMarker keep their text. Finally, MarkSolved restores the solved state, and one more RefreshSelection makes the next snapshot record the restored choice and not the one from before the undo.

Beyond this file, Undo1 and CopytoClipboard2 need bindings in BindMenus. The session gets "undo" and "copy" verbs and an "undo N" expectation, and the state dump should report the real stack size in place of the fixed "0".

Tests should check the following. One change on screen leaves exactly one undo point, and none is recorded before the window is shown. Undo restores the equation, solve-for, spec, texts, units and the solved flag. Changing an equation and undoing brings back the old equation, not the new one. After the last undo the entry is disabled and the count is 0, and a further undo does nothing. A case with viscosity in cpoises plus a changed specific gravity should come back to the original displayed text.